Printing and the local-server transport both need freed heap kept for reuse. Today only the printing code sets the process-wide trim threshold, and a second direct setting would silently overwrite it. Both requests should hold together without one undoing the other's speed gain.

Today keepHeapForDocuments uses a std::call_once to run mallopt(M_TRIM_THRESHOLD, 16 << 20). That is a single process-wide setting. RecordBuffers also wants the heap to keep blocks, because each call's BSTR and its copies are fresh blocks of the same size. If it called mallopt itself, whichever caller ran last would decide the threshold, and the other could lose its benefit. So I route both through one shared helper, win32::keepFreeHeap, declared in internal/kernel/heapkeep.h. Each caller states only its own need: the printer asks for 8 << 20 and RecordBuffers' constructor asks for kKeptRoom. This file then drops malloc.h and its own once_flag.

The helper probably combines requests rather than letting the last one win, but I need to check how. I also need to check that repeated calls, once per document or once per RecordBuffers, do not keep raising the threshold. The existing comment still says 16 MB, so it may need updating to match the new request. A test should pin down that two different requests leave the larger combined setting in place, whatever order they arrive in, and that calling again does not change it.